Gesture, button, pose and pointer subscriptions can get stuck. An unsubscribe sent when nobody is subscribed drives the subscriber count negative. After that, a matched subscribe/unsubscribe pair can leave the device notifying with nobody listening. A refused event registration is never tried again, and the last unsubscribe then tries to cancel an empty handle. The count should never drop below zero, and an unsubscribe with no subscribers should do nothing. A failed registration should be retried by the next subscribe. The last client to leave should always turn notifications off, cancelling a registration only when one exists.

Today `Subscribe` sets the `Subscribed` flag to 1 before it calls `RegisterValueChangedEvent` and keeps it there even when that returns a null handle. The count moves through `Step`, which wraps through unsigned arithmetic. `Unsubscribe` cancels only when the flag is set and the count is exactly 1, then decrements regardless. So "u" leaves the count at -1. A following "su" takes it to 0 and then -1, and because 0 is not 1, notifications stay on at the device. A refused registration leaves the flag at 1 with a null handle. No later subscribe retries it, and the final unsubscribe passes null to `BluetoothGATTUnregisterEvent` and logs "FAILED EVENT unREG".

The root cause is that the flag means "someone tried" rather than "a registration is held", and the count is allowed to mean something other than the number of clients. I'll give each one a single meaning. The flag is set only when the handle comes back non-null, so any subscribe that finds it at 0 tries again, whether the earlier failure was in reading descriptors, writing the CCCD or registering. The count is the number of clients. An unsubscribe at 0 returns immediately, and the one that brings the count to 0 acts. Instead of wrapping, the count stops at `std::numeric_limits<std::int32_t>::max()`, since a client can send any number of requests.

The last unsubscribe must turn the CCCD off even without a registration, because a refused `BluetoothGATTRegisterEvent` comes after the descriptor was already written on. So `Unsubscribe` always calls `UnregisterValueChangedEvent`, passing the handle only if the flag says one is held and null otherwise. `UnregisterValueChangedEvent` then skips the cancel for an empty handle after writing the CCCD off. Its declaration comments, and the ones on the subscribe functions, need to describe this.

Some edge cases need care. If descriptors were never read, there is nothing to write on the way out, so "su" with `BluetoothGATTGetDescriptors` failing should record no CCCD writes at all. A registration that keeps failing means each subscribe writes "on" again and makes another attempt. Repeated retries are acceptable, since each one is a real chance to recover. The client whose registration failed is still counted, so the count reaches 2 after "ss" even when the first registration was refused.

The tests have to follow. The stepwise test that enshrined the negative count becomes a parameterized sequence table. Each row lists a request string, an optional failing call with a failure count, and the expected registrations, CCCD writes, cancellations, flag, count and device notifying state. CCCD writes are best checked as an ordered on/off list taken from the recorded `BluetoothGATTSetDescriptorValue` calls, read from the notify/indicate bits at the end of the args. That catches both missing "off" writes and retried "on" writes. `Refused` moves above the table so both suites can use it.

The failure rows and the missing-descriptor test now expect the flag at 0. The old test about an empty handle being cancelled becomes one where two refusals are followed by a success. Its final unsubscribe logs only the opening lines and the DESCRIPTOR line and cancels nothing, and a later subscribe registers. The command-code tests for 134, 135, 136 and 147 should subscribe once beforehand and expect a count of 0, since an unsubscribe on its own no longer goes negative.